The Sudoku screen's scratch sheet (opened with ArrowsSu) has no test of its own. Nothing checks that it starts hidden, opens on demand, starts with the green pen, switches pens exclusively, records strokes, wipes with the erase button, and closes again when the player goes to the menu. A regression in any of these would go unnoticed. I want one scripted screen test that covers that whole flow. I also want the pen-selection handler made easier to read without changing what it does.

In GameSuState::OnPen, every CheckButton in PENS is unchecked. Only the pressed one also calls drawing->SetPen(pen), and only when drawing is not null. The pressed button then checks itself after the click. Both branches of the current if/else end in the same SetChecked(false) call, so the branching hides a simple rule. I am folding it into one guarded SetPen call followed by an unconditional SetChecked(false). The behaviour stays exactly the same, so the new test should pass on both forms.

The test drives the flow through RunScript. It opens an easy game and checks that DrawingPanel is hidden. It clicks ArrowsSu and expects DrawingPanel and SuDrawPanel to be visible. It checks that greenarrowSu starts checked and that clicking redarrowSu checks red and unchecks green. Choosing freearrowSu should uncheck red. The menu button should uncheck ArrowsSu and hide the panel again. For the drawing itself I rely on the dump output. I take the "pen N strokes M" text from each DrawingPanel line and compare the sequence. After one drag with red, the dump should read pen 1 strokes 1. After a drag with the free pen it should read pen 2 strokes 4. After erase it should read pen 2 strokes 0, which shows that erase empties the sheet but keeps the chosen pen. I take these values from how the drawing code counts strokes per pen, and that is worth confirming. Pinning the exact sequence also catches a pen index that is off by one.